The names shown for each prefix keeper in the "choose:" view are hard-coded in this file, in their own list. That list can drift out of step with the front-end enum and with the search order. The view should take its names from the one shared place where front-ends are described, so that every part of the program shows the same name for each.

Right now shownChoice keeps a static QStringList of nine names, from "Wine" through "Player". It indexes that list with int(frontEnd) for each found prefix. This only works while the list matches the order of the FrontEnd enum exactly. If a front-end is added or reordered in one place and not the other, the index lands on the wrong label, or runs past the end of the list. The enum is being moved out of the prefix header into a shared front_ends header, and the order the search follows is being described there too. The header comment now points to frontEnds() instead of spelling the order out. So the name belongs with that shared description, and I call shownName(frontEnd) here instead.

The shown text itself should stay the same: folder, the name in parentheses, and a "*" on the focused entry. That depends on shownName returning the same strings, including lowercase "winetricks", and I still need to check that. A test should check the exact "choose:" string for each front-end, the Player one included.